Every place that builds a canvas has to make a text rasterizer first and pass it down, so the benchmarks keep a static one just to get a game running. Printed text should come from glyphs built into the program, so a game can be made with no such setup.

Today BusyGame takes a TextRaster&, and this benchmark file keeps a function-local static raster that all three benchmarks share. BM_Tick, BM_ComposeFrame and BM_WholeGame each pass it in. The raster is threaded through the whole stack: BusyGame, CanvasForm, Canvas, the window host, the headless main, runScript, and the fuzz test's CheckedForm. Canvas keeps it as a reference member and asks it for a glyph and a line height on every print. Once Canvas draws from a fixed built-in glyph set, the constructors drop that parameter.

Here that means deleting the static helper and default-constructing BusyGame in each benchmark. The benchmarks themselves stay as they are. The game is no longer coupled to a raster created somewhere else, and each benchmark owns all of its state. Tests should pin two things. Characters outside the built-in set, and bytes that are not valid UTF-8, draw the same box as "?". The title's arrows and half-width dot are real glyphs, not "?".